Registry values stored in wide form reach us as raw bytes, and today there is no reliable way to turn them into text. We need to decode such bytes as UTF-16 little-endian. A trailing odd byte must be dropped. Callers should also be able to stop at the first zero unit, so a value's terminator or padding does not leak into the text.

The existing text helpers, ToUtf16 and FromUtf16, work on strings and code pages. A registry value comes back as a byte buffer, and its length is not guaranteed to be even. I want one decoder, DecodeUtf16Le, that pairs bytes low-first into UTF-16 units. It ignores a final lone byte, because that byte has no partner to form a unit. By default it keeps embedded zero units, since some value types carry them on purpose. An option, ZeroUnit::Ends, makes the first zero unit end the text. I prefer that to having callers trim the result themselves.

The test should pin down three things using one buffer. First, byte order: 0x41 0x01 decodes to U+0141. Second, the default keeps a mid-buffer zero unit, so the result is exactly three units, which means building the expected value with an explicit length. Third, the odd trailing 0x7A is dropped, and the Ends mode yields only U+0141.